The test that reads one large 2048×2048, 16-bit, three-sample strip within a small decode memory margin writes its sample uncompressed. It probably never exercises the decompression path whose memory budget it is meant to check. The sample should be compressed so the test covers a real decoded strip.

Right now ReadsALargeStripWithinWhatItDeclares writes a single-strip TIFF (rows_per_strip is 65536, far above the 2048-row height) with no compression set, then reads it with a 16 MiB decode_memory_margin. The point is that a strip whose declared size is honest gets decoded even under a tight margin. For an uncompressed strip the reader probably copies the bytes straight through, or checks only the raw byte count, so the margin on decoder output may never come into play. The test could pass without proving anything about the path it names. It also leaves a large uncompressed file on disk.

I'll keep the geometry and the margin and only ask write_tiff for compression 8, which is probably TIFF Deflate. The option struct likely already has a compression field since other tests vary it, but I need to confirm it, and confirm that the writer really emits Deflate data for it. The test should still check that the frame is read in full, at the declared size, with the tight margin.